The colour palette namespace uses British spelling (`colours`), while the rest of the code base, including Qt's `QColor`, uses American spelling. The palette should be reachable as `colors` so that naming is consistent and contributors stop mixing spellings. Rendering must stay exactly the same.

The expected-pixel function in this test helper maps each point to a colour. It returns Blue or Orange for dot values 1 and 2. It returns nothing inside the logo and nothing at the anti-aliased edges of the Mond, Sonne and Erde discs. Inside a visible disc it returns that body's colour, and everywhere else it falls back to Cream. Every one of these colours comes from the `colours` namespace. The structured binding in the loop is also named `colour`. I am renaming the namespace to `colors`, so every reference here has to follow. I am also renaming the local `colour` binding to `color` to match, although that part is purely cosmetic.

The namespace itself is defined elsewhere. Its other users probably need the same edit, and a grep for `colours::` should find them. I am not keeping a compatibility alias, because it would keep both spellings alive. The logic stays the same: the same thresholds (r − 1.75, r + 0.75) and the same body order. The existing pixel-comparison tests should pass unchanged, and that confirms the rename alters no output.